The screenshot tests for the offer cards, and for other pages such as money, reports, order detail and profile, skip themselves entirely unless COURIER_SHOTS_DIR is set. So in a normal test run those drives never execute, and nothing checks that the saved pictures really show the phone window. These tests should run every time and verify what each page shows. Screenshots should still be saved to COURIER_SHOTS_DIR when it names a folder.

Right now OfferCardScreenshots reads COURIER_SHOTS_DIR and calls GTEST_SKIP when it is empty. Otherwise it makes the folder with QDir().mkpath, hands it to DriveScript, and finds offer_cards.drive next to the test source through QFileInfo on __FILE__. The only real assertions are that the drive succeeds and produces three screenshots, and those run only on machines where someone set the variable. The same skip pattern is repeated in the money, reports, order-detail and profile tests, and the money and reports tests also call mkpath. So I want one shared helper in support/Screenshots.h. testshots::dir() returns the env folder when one is named and probably a scratch folder otherwise. testshots::arePhoneShots takes the list of saved paths and reports why a file fails to look like a picture of the phone window. Every test then drops its skip and any mkpath of its own.

For this test I also locate the drive file through COURIER_SOURCE_DIR, as the money and report tests already do, instead of relying on __FILE__. That removes the QFileInfo include. I keep the check for three screenshots and add the arePhoneShots check with its reason streamed into the failure message. Since these tests now run in every build, the drives' expect steps become the real page checks. Anything that was quietly broken while the tests were skipped will now show up as a failure, so the whole suite needs a run without the variable set. It also needs a run with the variable set, to confirm the files still land in the named folder.